The box simulator has two gaps. When the temperature unit switches between °C and °F, the climate block's manual-mode temperatures keep their old indices, so the unit now shows nonsense. A temperature given in the wrong unit for the block is encoded as-is. The mileage message also only ever carries the total and leaves the second figure at zero, so scenarios cannot exercise it. All three should be fixed or made possible.

Right now every unit switch, whether from onSetting 0xA0, applyUnits or applyClimate, just flips bit 6 of climate byte 4. In manual mode (bit 3 of byte 4), bytes 2 and 6 hold temperature indices: half degrees from 16 °C at 32, or from 60 °F at 120. Flipping the bit alone leaves a Celsius index being read as Fahrenheit. I'll give VehicleModel a setFahrenheit that converts bytes 2 and 6 when manual is set and then sets the bit. The callers then call it, so the conversion lives in one place. In automatic mode those bytes hold a level, so they stay as they are. LO and HI map to the other unit's fixed indices. An index of 80 or more counts as Fahrenheit. temperatureIndex also learns to take a number in the other unit (below 40 in °F, 40 or more in °C) and convert it, and it can say so through an optional flag.

mileageMessage currently fills only bytes 4 to 6. An optional mileageSecond, at -1 by default, fills bytes 6 to 8. The total is written after it, so the total wins byte 6. The checker therefore refuses pairs that disagree on that shared byte. Tests should pin down round-trip conversion, LO/HI, automatic mode staying untouched, and the bytes of a pair that agrees.